The About dialog always reads "Tolvane、バージョン 1.0", whatever build is actually running. It should show the application's real version, so users reporting problems give the right number and releases don't leave a stale label behind.

Right now CAboutDlg builds its versionLabel from a fixed string literal. Nothing ties that text to the version the project actually defines, so every release risks the dialog showing a wrong number. The cause is simply duplication: the version lives in one place for the build and is typed again by hand in the dialog. I'll include core/version.h and append kShortVersion to the Japanese prefix "Tolvane、バージョン ". The prefix stays a QStringLiteral, and the version is added with QString::fromLatin1, since the constant is probably a plain ASCII C string. I'm not adding a separate version setting or label text in the translations; reading the shared constant keeps a single source of truth.

The label keeps its objectName, versionLabel, so anything that looks it up by name should still find it. Tests that compare the label's text against "1.0" would need a look. A test should check that versionLabel's text equals the prefix followed by kShortVersion, rather than a hard-coded number, so it doesn't break on the next release.